Several tests in the name-listing suite check one value in many small pieces: the listing options, the line counts, the invalid-character lookup, and the names that cannot be listed. When one piece fails, the report shows a single number or string with little context, and one of the three unlistable names is only counted, never checked by name. The tests should compare whole expected results per case, so a failure shows everything that differs at once and every case is pinned down exactly. The behaviour under test must not change.

Right now the listing test calls scanDirectory seven times: three for the names under kFilesOnly, kDirsOnly and kBoth, one for the options {false, true}, and three more for leftOutByOptions. The names and the counts of left-out entries are checked apart, and the {false, true} case never has its count checked at all. If kDirsOnly stops counting right, the failure shows 3 against some other number and nothing about which names came back. I want one table of cases. Each case holds the options, the expected names and the expected count. I scan once per case and check both fields from that one result, with the listed names added to the count's failure message. That also gives {false, true} its count of 1, which matches kFilesOnly because "Nur Verz." means nothing while directories are not listed.

The unlistable-names test checks that there are 3 entries and that two of them are there: the bad Latin-1 byte and the newline. The paragraph separator is added to the folder but its escaped form is never checked. Comparing against a set of all three escaped strings pins the third one down as "para\xe2\x80\xa9graph.txt". If it goes wrong, the failure prints the whole set. The catch is that a set hides duplicates, which the old size check would have caught. A scan reporting the same name twice is not likely, and the three expected names are distinct, so I accept that. I could compare a sorted list instead if that worry grows.

For lineCount, five separate checks become one list of counts compared with {1, 2, 2, 1, 20001}. One wrong count then shows next to the others, so it is clear whether only the lone "\r" case or only the big text broke. The remark that there is no cap at 10001 stays next to the big string it is about. In the invalid-character test, the line index had the input text in its failure message but lineText did not. Comparing the pair of line and lineText to the expected pair in one check puts the input text on every failure. EXPECT_EQ needs the pair types to compare, and std::pair's operator== should handle the index and string types already in the cases.

I considered gtest parameterised tests for the listing options. The journal tests in another file are moving off TestWithParam toward a plain loop with SCOPED_TRACE, so a local array of cases with structured bindings keeps things the same across the project. The rename tests are going the same way, folding separate entry and content checks into one withContent comparison.

One wrinkle: kFilesOnly and {false, true} expect the same names, so the joined-names message on the count check does not tell those two apart. Both expect 1, so a count failure there does not show which of the two cases is wrong. That is still easy to spot. Using SCOPED_TRACE with a label would remove the doubt, and I may add it if it reads cleanly.

No production code changes. The tests should still pin down every value they checked before, plus the two they missed: the count for {false, true} and the paragraph-separator name. Where the checks are grouped, each failure should show everything that differs in one place.